When a session writes while one of its table cursors is still reading, every remaining row of that cursor is read ahead into memory first. For a large table that is slow and costly, and the cursor goes on with stale rows. A cursor in key order should instead continue after its last row with the rows as they stand now, each coming once.

Today `settle` drains every stepping statement on a connection into `ahead` before a write, because a stepping statement holds the connection's read snapshot. For a table cursor in plain key order there is a cheaper path. I can note the rowid the statement stands on, reset it, and reopen later with only rows whose key is above that one. To do that, `TableSelect` needs a way to ask for "rows after key K". I am adding an optional `AfterKey` rather than reusing `FromRow`. A row count goes wrong as soon as rows are deleted or inserted before the position, while a key bound does not.

`AfterKey` only makes sense in key order, so `OpenTable` has to reject it when `IndexName` is set, with an InvalidRequest error. It also has to AND the rowid bound with any filter. `FromRow` then counts from the first row after the key. Cursors on an index and query cursors keep the read-ahead. A test should write (delete, update, insert) while cursors are part way through. The key-order cursors, with and without a filter, should give exactly the current rows above their last key, each once. The index-ordered cursor and the query should give the old rows.